When the pipe listener creates its Unix socket file, the file first appears with default permissions and is only narrowed to owner-only afterwards. The socket file should be owner-only from the moment it appears on disk, with no window in between.

At present `Listen` creates the socket, binds it, which makes the file with whatever mode the process umask allows, and only then calls `chmod` on the path with 0600. That call is chained with `listen`, so a failure of either is reported under the "listen" label. Between `bind` and that `chmod` the path exists with broader permissions than intended. Changing the path a second time also adds a step that can fail after the file already exists.

I plan to set the mode on the descriptor with `fchmod(fd, 0600)` right after `socket` and before `bind`. The bound file then takes its mode from the socket, so the later `chmod` can go and the final check covers only `listen`. If `fchmod` fails, nothing is bound yet, so closing the fd is enough and no unlink is needed. The mode lives on the fd, so the `EADDRINUSE` path probably keeps it if it rebinds the same descriptor; I need to check that. A test should stat the path right after `Listen` and expect mode 0600 even under a permissive umask.